The settings page gives no way to choose or check a shared database for this PC. The task is to add that choice in its own framed box on "Impostazioni & Backup", with its own buttons, separate from what "Salva Dati" saves. The box should look like the other settings frames.

The stylesheet gives the white background, the 2px @BORDO border and the 12px radius only to #riquadroImpostazioni. The settings view is getting a new frame for the shared database that this PC uses. It sits below the Salva/test-email buttons because it has its own save, so it probably carries its own object name, riquadroDatabase, to keep it apart from the frames that "Salva Dati" covers. I could set the object name to riquadroImpostazioni and touch no CSS, but a separate name lets the database frame be styled or found on its own later. So I add #riquadroDatabase to the same rule as a grouped selector, which keeps one source for the shared look. I also split the rule over several lines so it stays readable.

Elsewhere, VistaImpostazioni builds a RiquadroDatabaseCondiviso and places it in the column. ha_modifiche now also counts the frame's pending changes. The App waits for LavoriDatabase on exit and words the "database unusable" message for the server case. I still need to check that the frame really sets the riquadroDatabase object name. A test should confirm the frame is present in the view and that ha_modifiche reports its edits.